When you drag or transform an existing pie or arc, its box grows by an amount taken from the current tool's settings, the same for every shape. It should grow by that shape's own pen at the design's zoom. Otherwise boxes of thick or thin existing shapes end up the wrong size after moves, rotations, mirrors and handle drags.

Today DragInput carries one `widen` integer, defaulting to 4 canvas units, which the editor fills in from the active tool's settings. Every settle and moveRigidly during a handle drag or group rotation uses that single number, whichever record is being changed. transformSelection likewise takes one integer `widen` for the whole selection. So a pie drawn with a wide pen and then moved while another tool is active gets its box grown by the tool's pen, not its own. The cause is that the widening is computed once, away from the record, when it depends on each record's pen and on the zoom. I am dropping `widen` from DragInput and working the value out per record from the mapping's lengthScale and the metrics that DragInput already carries. transformSelection gets a `zoom` double in place of the integer, so it can do the same for each record and each group member. The comments need updating to say that metrics and zoom now drive the box growth.

Elsewhere, the editor's dragInput must stop setting `in.widen`. Its tool-based helper stays only for new shapes, alongside a per-record version, and callers of transformSelection must pass the design's zoom. Records that are not pies or arcs probably get no widening, as before. A test should pin down that two pies with different pens, dragged or mirrored together, each end up with a box grown by their own pen at the given zoom, and that changing the zoom changes the growth.